The window's start-up sequence lives in OnInitDialog of each dialog (there is a Qt one and an MFC-style one). Each records the layout, maximises, trims the client rectangle into g_rcMainWnd and moves the window there, opens the pipeline, sets the looks, runs the pipeline and starts the one-second spool scan on a bare timer id 1. The order matters and is written out twice, so the two can drift apart. It also cannot be tested without a real window. I want the start order owned in one Qt-free place, with the window supplying only its own steps.

Today OnInitDialog does the whole start inline. It calls m_move.InitLayout while the window still has its designed size, then ShowWindowMaximized. It takes GetClientRect, cuts 5 pixels from the bottom into g_rcMainWnd and calls MoveWindow. Then it runs m_pipeline.Open, SetLooks, m_pipeline.Run and SetTimer(1, 1000). OnTimer compares against the literal 1. The pipeline already holds Open, Run and Stop and speaks to the window through PipelineWindow, so the sequence belongs there. Keeping it in the window means two dialog classes each repeat the order.

I'll give MonitorPipeline a Start(board) that runs the same steps in the same order. The window lends the steps that are its own as PipelineWindow virtuals: InitLayout, ShowWindowMaximized, GetClientRect, MoveWindow, SetLooks and SetTimer. The magic numbers become named constants on the pipeline (scan timer id, period, bottom margin), and OnTimer compares against the timer constant. OnInitDialog shrinks to the icon setup and Start. Another option is a shared dialog base class that holds the sequence. But the pipeline is Qt-free, and the fake window it already takes lets the order be tested without a window system, so I prefer that. In both dialog headers the private helpers become protected overrides. The MFC one's MoveWindow changes from RECT/BOOL to CRect/bool. ShowResultFile appears to be leaving the interface, so it becomes an inline forward rather than an override.

One ordering constraint is that InitLayout must run before maximising, or the recorded rectangles are wrong. A test with a recording fake window should pin down the full call order. It should also check that g_rcMainWnd equals the client rectangle less the bottom margin, and that the timer starts with the scan id and period after Run.